When a resumed upload finds that a card's resent previous block does not match local data, the user-facing warning says the card's local data was all discarded and uploaded again from the start. The resume behaviour now retries once and keeps the matching earlier portion, so the warning misleads users. It should describe what actually happens.

Today `TransferWords::restartedFromZero` builds the card lines from `cardLines(cards, reasons)` and appends one sentence: on resume the card's resent previous block differed from what is stored locally, so the local data for that card is untrusted, discarded, and uploaded from the beginning. It returns the title "本地数据已重新上传" with `Told::Warning`. That sentence describes a throw-everything-away recovery. The resume logic, which probably lives in other files, now only reaches this point after the card's resend mismatches twice, and then keeps the leading blocks that agree with the card and re-uploads from the first untrusted block. The wording has to say both things: two mismatches, and a partial keep.

I only rewrite the appended sentence. I leave the title, the severity and the function name unchanged. The name says "from zero", which no longer quite fits, but renaming it means touching every caller for no gain to the user. A test should check that the body still starts with the card lines and ends with the new sentence, and that the title and `Warning` level stay the same. Translation files probably need updating for the new source string.